When the app quits by some route other than the platform's will-terminate notice, such as Ctrl+Q closing the window, or simply by being torn down, the app delegate never gets applicationWillTerminate. It needs that call exactly once on every exit path so it can save state and clean up.

Today the delegate hears applicationWillTerminate from only two places. One is the willTerminate handler that launch() registers with runtime_.watchLifecycle. The other is ScriptedApp::appEvent on AppEvent::Terminate. The RunningApp destructor stops watching the lifecycle and resets delegate_ without telling it anything. A quit that just destroys the RunningApp, probably what the new Ctrl+Q Quit request leads to, therefore skips the delegate's shutdown hook. I could call the delegate from the destructor as well, but then a platform notice followed by teardown would deliver the call twice.

So I want one RunningApp::terminate() that calls applicationWillTerminate at most once. It is guarded by a terminated_ flag and by a null delegate_, which covers destruction before launch. The destructor calls it first, while delegate_ and the lifecycle watch are both still alive. The platform handler now captures this and calls terminate(). ScriptedApp's Terminate case routes through app_.terminate() too, so scripted runs are deduplicated the same way. The header needs terminated_ initialised to false and terminate() made public for ScriptedApp. Tests should pin down that a scripted Terminate followed by destruction reaches the delegate once, that plain destruction still reaches it, and that tearing down an app without a delegate does not crash.